The orvel-query tests cut one behaviour into several small tests and check status, standard output and standard error in separate assertions. When a case breaks, the report shows one mismatched field at a time, often with a duplicate failure for the same case. Nothing tells the reader what the tool actually produced as a whole. I want related checks kept in one test, and each run checked once against its full expected outcome, so a failure shows everything at once. Coverage must not change. The collation test's duplicated-element setup should also read as one step.

Today a run of the tool is checked field by field. The standard-input test asserts `listed.status`, then `listed.out`, then `linesOf(listed.err)`. The command table loop does the same with the first words, the error lines and the status. The CSV test, the worked-log test and the beside-the-executable test follow the same pattern. When something regresses, gtest reports each field separately. A wrong status and wrong output show up as two unrelated failures, and the context label only sits on some of them. I want each outcome compared in one assertion against a `std::tuple` or `std::pair` of expected values. gtest then prints both sides whole, and the single `<<` label applies to the entire comparison.

I am also folding tests that only make sense together. The pipe-closed and unwritable-output cases go into the standard-input test, and the CSV cases go into the commands test. Each folded test's old leading comment becomes an inline comment, so its intent stays. Merging brings a name clash. The commands test already declares `const std::vector<std::string> none;` and a `cases` array, and the CSV part used `none` for the empty search outcome and `cases` for its own table. I rename those to `nothing` and `csvCases`. The test names change to fit the wider scope.

I could have kept the separate assertions and added `<<` labels everywhere. That still leaves several failures per case and doesn't show the whole outcome side by side. `EXPECT_THAT` with matchers would work too, but plain tuple equality needs nothing new and reads directly. The substring checks, such as `err.find(saying)` and the directory-on-stdin message, stay as separate `EXPECT_NE`. They are containment checks, not equality, and don't fit a tuple.

Types need care because tuple equality compares element types strictly enough to cause trouble. `linesOf(...).size()` and `rfind` return `size_t`, so the expected literals become `7UL`, `1UL` and `0UL`. That probably matches `size_t` on the platforms we build for, but it is worth a compile check. String literals must be wrapped in `std::string(...)` so both sides are strings and not a pointer against a string. Class template argument deduction for `std::tuple` and `std::pair` needs C++17, which the project probably already uses.

One comparison gets stricter. Standard error for the piped list was compared through `linesOf`. Now it is compared as the raw string "3 Rérérences DMF sur 7\n", matching how the `****` listing's error was already checked. A missing or extra newline now fails, which I think is right. The CSV loop keeps `c.args[2]` as its label and the commands loop keeps `c.args.back()`. The expected status rule stays `c.firstWords.empty() ? 1 : 0`. In the collation test, two `push_back(texts[5])` calls become one `insert` of two copies. I build the value as a fresh `std::string` first, so it is not a reference into the vector while that vector grows.

Coverage should stay exactly the same. Every value asserted before is still asserted, including the 136-character line with trailing blanks, the empty-line record, the unchanged ADIF file, and the directory-on-stdin status 2. After the edit I'll run the suite and also break one expected value on purpose, to confirm the failure message prints the full tuple with its label.